Two reverse-play pace tests are near copies of each other. One covers a library that decodes as it is fed. The other covers a library that decodes a run on a thread of its own on one core. Each has its own cost list, setup, 1 ms turn loop and pace checks. Any change to how the pace is judged has to be made twice, and the two can drift apart unnoticed. I want one test that covers both kinds of library over their cost cases. A failure should still say which kind and which costs broke the pace.

Today `KeepsItsPaceWhereTheMachineDecodesAtPace` loops over six decode/key-picture costs with a `CostlyMediaApi`. `KeepsItsPaceWhileTheLibraryDecodesOnAThreadOfItsOwn` loops over six more with a `OneCoreRunApi`. Both build a `ManualClock` at 100000 and a `ClockInUse`. Both make a `FakeFrameSource` of `Groups(12, 30, kFps)` positioned at its end, a 720×576 fake window and a `CLumivo` engine set to `PLAY_STATE_REVERSE`. Both then turn the engine a millisecond at a time, up to 40000 turns, until end of file or 8 × 30 pictures shown. The first test then checks three things: the longest gap between pictures is at most two frame intervals, the rate is at least 0.97 of 30, and the picture numbers run without a gap. The second test's loop is written the same way, and its checks after the loop are probably the same too.

The only real difference is which fake library is used and the cost list. So I fold them into one test. The cost entry gains a `bool ownThread` beside `decodeMs` and `keyMs`. The two lists become one table of twelve entries: the six as-fed costs with `false` and the six own-thread costs with `true`. I keep the name of the first test. The merged comment keeps both claims. As fed, a slow key picture is decoded at once after a draw. On the run's own thread, the pace holds even past two frames' time for a key picture, because pictures are drawn while the group before is decoded.

To pick the library per case, I construct both `CostlyMediaApi costly` and `OneCoreRunApi oneCore` from the same clock and costs. I then bind a `TimedMediaApi&` to one of them through a `static_cast` in the conditional. The rest of the body uses `api.shown` and `api.Numbers()` and hands `api` to the engine, so those must be reachable through `TimedMediaApi`. That is probably the shared base of both fakes, but I need to confirm it compiles that way. I chose this over a helper function taking the API type as a template parameter, or over a typed test. A table keeps all twelve cases visible in one place and leaves the loop body as it was.

Building the unused fake every iteration is a cost I accept, but it has an edge. If `OneCoreRunApi` starts a worker or touches the clock in its constructor, an idle instance could interfere with the as-fed cases. That needs a look. I also need to check that both fakes outlive the engine, which holds the reference. They are declared before it in the same scope, so they are destroyed after it.

The `SCOPED_TRACE` now starts with "on the run's own thread: " or "as fed: " before the costs. This matters because two cases, 10/20 and 12/60, appear for both kinds. Without the prefix, a failure in those cases would be ambiguous. The pace checks themselves stay the same for both, which is the point: they cannot drift apart any more.

Alongside this, the run-decoder tests get the same treatment. The repeated "run afresh after a cancel" block becomes a helper called with starting frames 10 and 15. The merged test should still pin down, for every one of the twelve cases, that at least 240 pictures are shown. No gap may exceed two intervals, the rate must stay at or above 0.97 × 30, and every picture number from first to last must appear.